LogoController's collaborators are passed as nullable pointers. A controller built without the termination notice or the privileged runner quietly skips cleanup or rule removal. Required collaborators should be impossible to omit, and tests should drive the controller only through its public surface.

Right now the Environment carries DefaultsStore, Clock, WillTerminate and PrivilegedRunner as raw pointers that default to nullptr. The controller guards two of them: registerForTermination returns early when m_willTerminate is null, and removeOldSudoRule skips the rm call when m_privilegedRunner is null but still republishes m_hasOldSudoRule. So a badly assembled controller fails silently, and the other two pointers are dereferenced with no check at all. I am making the borrowed collaborators references, so leaving one out does not compile. Owned pieces that are missing make the constructor throw std::invalid_argument. That is better than adding more null checks, because the checks only hide a wiring mistake.

WillTerminate is used only at registration, so I pass it into registerForTermination as a parameter instead of storing it. PrivilegedRunner is called directly. The test environment helper, the fuzz harness and the composition code all need updating. A test should confirm that posting willTerminate leads to exactly one service write, and that the constructor throws when a required owned piece is absent.